When the command-line coefficient calculation is asked to halve Дз for an old vehicle, it does not check the vehicle's age. The interactive window offers that option only for vehicles eight years or older. The command line should refuse the request for a younger vehicle with a clear Russian message, so that its results match the window.

In runDs the code loads the Дз state with LoadTotal and runs ActivateDs using the manufacture year, origin and calculation year. After that it goes straight on to parse --up-values and the other options. The halveOld request is probably honoured later no matter what ActivateDs decided. ActivateDs already works out whether the "Уменьшать значение Дз вдвое" option is available and records it in s.halveOldShown. The cleanest check is therefore to read that flag right after activation, rather than repeating the eight-year arithmetic here. Repeating it could drift away from the window's rule, for example on how the boundary year is counted.

When halveOld == 1 and the flag is false, I return finish(..., false) with a translatable message that names yearMade and year. I use finish and not usage because the arguments are well formed and only the combination is not allowed. A test should cover a vehicle just under eight years old, which must fail with this message, and one exactly at the threshold, which must succeed.